The large-pass benchmark compares the live link's passes against a baseline that sends already-cached meshes, but two things make those ratios untrustworthy. The baseline is not as cheap as a send can be: it copies every mesh before handing it over. And each row runs once, one after another, so on a shared machine two rows being compared can see different machine speeds. I want the baseline to be the cheapest honest send of the cached data, and the rows measured the way the PNG writer benchmark already is, in short shuffled pieces with the median counted.

Right now SendCached walks each scope's mesh cache, and for every key it indexes into a vector of meshes with `const auto mesh = meshes[i]`. That is a full copy of the mesh, including its material key and its position, normal and uv arrays, made inside the measured region. A baseline meant to be the floor for a pass should not pay for copies that no real send needs, so the ratios against it come out flattering. The replacement walks each record's polygons in place through the cache entry's ForEachPolygon, which hands over the corner count, the material key and raw pointers. I pass `cornerCount / 3` to the add call, the same division the old code applied to `indexCount`. The cache's value type probably changes with this elsewhere, and that needs a look.

While one record is being sent, I ask the next record to Prefetch its lists, so memory latency overlaps the send. That is why I step through the map with explicit iterators rather than a range-for: I need `std::next(entry)` before I use the entry, and that in turn needs `<iterator>`. The last entry has no successor, so the prefetch is guarded by `next != cache.end()`. An empty cache never enters the loop. I assign `entry = next` at the end of each step, so the loop stays correct even though the iterator advances by hand. The lambda captures `add` by value, which is only a function pointer.

The noise problem is the one the PNG benchmark already solved locally, with ten shuffled repetitions and a median. Rather than copy that scheme again, I use the shared InPieces, PieceName and RowName helpers, together with the shuffled flag on RunBenchmarks. BM_CategoryBaseline and BM_LargePass both drop MinTime(0.5) and apply InPieces instead. That means a 0.2 s minimum, kPieces repetitions and aggregates only. The main function then asks RunBenchmarks to interleave.

The names used for pairing must follow that. Name becomes PieceName(RowName(...)). BaselineName becomes PieceName of the two-argument row. Both keep the default realTime flag because UseRealTime is still set, so the names end in "/real_time_median" after the min_time and repeats parts. If either name is off, PrintRatios quietly finds no match. So the thing to check after a run is that every pass/baseline pair in the ratio output is actually filled, for both element counts and both thread counts.

A test should also pin down that the baseline still sends the same triangles. The counting bridge's trianglesSent after one SendCached should equal the sum of each cached polygon's corner count divided by three, across all scopes from kCurtainwall up to kScopeCount. That guards against the hand-advanced iterator skipping or repeating an entry.